The activity windows (Testing, Training, Class Report and the others) and their shared failure message are hard-wired English strings, so nothing there can be translated. Screen readers and users of other languages should get translated names and messages. The window title text itself should stay as it is written.

Today ActivityWindow passes frame.windowTitle straight to setWindowTitle as a ready-made QString. When Build fails, it shows the fixed English line "Please contact the system administrator." The subclasses fill windowTitle with QStringLiteral, so no translation tool ever collects these titles. I want each subclass to mark its title with QT_TRANSLATE_NOOP in the "ActivityWindow" context. That makes the Frame field a plain UTF-8 const char*, so the Frame declaration probably has to change with it. The base class then keeps the window title as the raw source text through QString::fromUtf8, and sets the accessible name from QCoreApplication::translate("ActivityWindow", ...). Translating the title in each subclass would spread the context around and give the base class no untranslated form to use.

The failure text goes through tr() and then toStdString, because the message box takes a std::string. I need to check that ActivityWindow has Q_OBJECT so that tr() gets the right context. A test should check three things: the window title stays the untranslated source, the accessible name follows an installed translator, and the failure box shows the translated text.